Sections of a single node interval are now accepted for the first-order methods BFD1 and FFD1, since their rows only reach a node and its neighbour. The 2D distribution stencil tests still build every grid from multi-interval sections, so nothing checks that one-interval sections on these methods emit correct rows in two dimensions.

Right now Configure in this 2D test gives x method m and y another method, each with two sections, and then sets second derivatives and all three integrals. Every section spans several intervals, so the stencil checks never meet a section of one interval. The 1D and 3D tests already get coverage of that case through the shared helper EndInOneIntervalSection. I want the 2D test to do the same. The helper adds one more section with NODECOUNT 1, but only when the method is BFD1 or FFD1. For any other method it changes nothing, so reusing it is simpler than writing separate 2D cases.

I'll call it for XDOMAIN with kMethods[m] and for YDOMAIN with kMethods[(m + 3) % 10]. The y index should match the method Configure assigns to y, so that the one-interval section only appears on an axis that is really first-order. That mapping still needs a check. As m varies, either axis or neither will get the extra third section, but never both. The existing stencil and row assertions should then pass unchanged. I'll also update the comment, because the sections are no longer always two.